On the PostgreSQL backend, three things differ from the embedded backend. A recordset's write-back INSERT does not report the identity value the server assigned, so after AddNew/Update the program cannot read the new key. The most negative money amount, -922337203685477.5808, cannot be read back even though it is a valid Currency. A text value returned by a function is reported as a 2 GB long-text field instead of an ordinary variable-length string. All three should behave as they do on the embedded backend, because the program depends on that behaviour.

Today the statement path runs the program's SQL as written, under a savepoint when inside a transaction, and returns the outcome. The embedded backend's session learns the identity of an insert on its own. Here nothing does that for native text such as the recordset's write-back, so identity_ is never set by it. The spelling layer's returningIdentity hook probably covers only statements the translator composes, not text that arrives already written. I could run lastval() after the insert, but it depends on which sequence the session touched last, and a trigger can disturb that. Appending RETURNING for the table's identity column ties the value to this exact statement.

To append it, I have to recognise a plain single "INSERT INTO table …" and know its identity column. I'll be conservative. The text must start with INSERT INTO, contain no ';' and contain no RETURNING anywhere, even inside a literal. Otherwise I leave it alone. A quoted table name is taken literally, with doubled quotes undone. An unquoted one stops at the first character that is not alphanumeric or '_' and is lower-cased, since the server folds unquoted names. That matches the lower-case names the catalogue gives back elsewhere.

The column comes from pg_attribute joined to pg_class and to pg_namespace restricted to current_schema(). It must have attidentity set and must not be dropped, and it counts only if exactly one row comes back. A failed lookup yields an empty name, which just means no RETURNING. Querying the catalogue for every insert would be wasteful, so I cache the answer per physical connection by table name, including the empty answer. The cache is invalidated when pools().ddlGeneration moves, because a dropped and recreated table may gain or lose its identity. Schema-qualified names such as public.t stop at the dot. The lookup then probably misses, so the statement runs unchanged, which is an acceptable fallback. For a multi-row insert I take the last row's first value. I clear the results afterwards so the caller still sees an insert without a result set.

scaledTenThousandths builds the whole part and the fraction separately, multiplies by 10000 and negates at the end. A negative amount's magnitude therefore has to fit in int64, and INT64_MIN's magnitude does not. I'll accumulate the magnitude as one uint64 over all digits, with overflow checks, and count the decimals after a single dot. It is scaled up to four places with checks too. The negative side may reach INT64_MAX + 1 and maps to INT64_MIN exactly. The positive side is capped at INT64_MAX. Digits past the fourth decimal must still be zero, and a second dot or any other character is still rejected.

In typeOf, kText currently sets size 2147483647 and returns adLongVarChar. A function's text has no declared size, and calling it long text makes the program treat it like a memo field. It should return adVarChar and leave the size alone. I still need to check that real text table columns are not routed through this case in a way the change hurts.

Tests should cover the money edge cases. "-922337203685477.5808" must parse to INT64_MIN, "922337203685477.5808" must be rejected, "1.23450" must be accepted and "1.23456" rejected. For identity, an AddNew/Update on a PostgreSQL table with an identity column must report the new key. An INSERT that already has RETURNING must be left untouched, and a table without identity must insert normally. Dropping the table and recreating it with a different identity column must refresh the cache. A function's text column should report adVarChar.